Watch events such as clip recorded, upload done, snapshot written, mail sent and file removed go out through a process-wide listener registry. Everything that reports or hears them is tied to that global state. Tests and callers cannot choose or isolate where events go. Events should be passed explicitly to whoever needs to hear them.

Today sStartAVI, sRecordAlarmClip, sUploadAlarmClip and sStartMailSend call the global tellWatchEvent. AlarmHistory and StorageKeeper subscribe through addWatchListener in their constructors and unsubscribe in their destructors. Every listener therefore hears every event in the process, and a test that records an alarm clip also feeds whatever history or keeper happens to be alive. I'm replacing the global with a WatchTeller callable from a new WatchEvent header. Producers take it as a parameter, and StorageKeeper keeps one for its own FileRemoved reports. That lets the listener ids and the hand-written destructor go away. AlarmHistory keeps hear() and drops its self-registration, so whoever owns it routes events to it.

Every call site has to change, and the wiring that forwards events to AlarmHistory and StorageKeeper needs a look. The alarm recording test here only checks statuses, the leftover FTP_PUT.txt and clip counts, so it passes a no-op teller. A later test could probably capture the told events, for example the ClipRecorded and Uploaded kinds.